The raster layer keeps its back buffer, font, pictures and heap in one process-wide instance, so every test has to call RasterFree before and after it runs to avoid leaking state into the next one. Raster state should instead be owned by the caller and passed to each call. Then tests and tools can hold independent, isolated rasters, and forgetting a reset cannot corrupt a neighbouring test.

Today the assets test fixture calls RasterFree in SetUp, grabs RasterAssets(), and calls RasterFree again in TearDown. It does this because the decoded pictures and the picture counter live in hidden global state. The check that RasterAssets() returns the same pointer and that PictureCount() reports 2 only means anything if nothing earlier left pictures behind. The raster API is moving to take a RasterState& in RasterInit, RasterFree, BackBuffer, PaintBegin and the rest. So this fixture should hold its own RasterState member and pass it to RasterAssets and PictureCount.

Since the state is a fresh member per test, the explicit frees go away. I'm assuming RasterState releases its heap when it is destroyed, which is probably what raster_state.h provides and still needs a check. The paint fixture keeps an explicit RasterFree(raster) in TearDown, so either choice works there. Keeping a global default instance and passing it implicitly would leave the ordering fragility in place, so I won't. The test still has to pin down that decoding happens once per state, meaning repeated RasterAssets(raster) returns the same pointer, and that the picture count is exactly 2. The text and paint tests need the same threading of the state through every call.